When an install fails, the message often leaves out why. "No package" says nothing about being offline or about the service offering nothing newer. A copy failure reports a generic error even when the disk is full. Users should see the actual cause: no connection, no newer revision, or which folder lacks space and how much it needs. That way they can fix it themselves.

Today the header of InstallTransaction declares stageEntries, stageEntry and stageItem, but nothing checks space before copying. When no package is found, run() overwrites message with noPackageText alone, so any text the download left there is lost. I want to remember why downloadNewerPackage returned nothing in a new whyNoDownload member: offline, nothing newer than the installed revision, or no revision at all. I will use it when message is empty or the job is offline.

For space, I add a const whyItemsDoNotFit that stageEntries calls before any copy. It sums the bytes per file system, keyed by device, because format folders on one file system share its free space. Items moved from a volume on the same device take no room. Entries that escape the volume are skipped, since they are refused later with their own message. Checking up front is better than failing halfway through a swap. A copy that still fails should report the errno text with the folder name. Tests should cover each no-download cause and a shortage message that names the folder and the bytes needed.